When the database file or its folder is read-only, the program still tries to write during login and startup. Those writes fail with the database's error and abandon the handler, so nobody can get in. Callers need a way to ask whether the open database is writable, so that a read-only database still lets users in and read their data.

Today the connection class can open, close and run statements, but it gives no way to tell whether writes will succeed. Login rehashes a clear-text password and saves the last user and the auto-login choice on every sign-in. Both of those are ExecuteSQL calls, which throw DbError on a read-only file. I want one query on the connection, IsReadOnly(), next to IsOpen() in the header, with a comment saying that reads work and writes fail. It asks SQLite through the handle whether "main" is read-only. It also treats a folder that cannot be written as read-only, because then the journal cannot be created even when the file itself is writable. A closed connection has no handle and reports false.

I prefer asking up front over catching DbError around each write, because a failed write abandons the handler. The login code and startup preparation then skip their writes when the database is read-only. I also update the header comments: SqliteHandle now serves SqliteReader and SqliteBatch. A test should open a read-only copy and a copy in a read-only folder, check that IsReadOnly() is true for both, and check that login still succeeds.